Variable lookup in the interpreter still handles locals and parameters in the slow fallback, even though the fast path answers them first. This leaves dead cases and a comment that misstates what the slow path is for. The cleanup should make the slow path's scope clear without changing behaviour.

Right now variableSlotSlow switches on r.binding. It returns &f.locals[r.slot] for Binding::Local and f.params[r.slot] for Binding::Param, then goes on to fields, outer bindings and the rest. The function comment describes it as the general storage lookup. As I understand it, plainVariable already resolves locals and parameters before the slow path is reached, so those two cases are probably unreachable. They suggest the slow function is responsible for them when it is not. I'll drop both cases and reword the comment: the function covers only bindings plainVariable did not answer, and it still returns nullptr for procedures, builtins, constants and methods of Me.

I'd rather not keep the cases as a defensive duplicate. Two copies of the slot logic can drift apart. First I need to check every caller of variableSlotSlow to confirm each one calls plainVariable first. Otherwise a Local or Param would fall through to whatever the switch does by default. A test should read and write locals and parameters, including writes through a parameter pointer, alongside field and outer variables. The test should confirm the results are unchanged.